Opening large archived documents is slower than it should be. When a fill style is decoded from a keyed archive, its whole stored dictionary is first turned into a property list and then read a second time to set up the style. Stroke styles and graphics are decoded the same way, and a layer can hold thousands of these. Loading should read each archived style's values directly from the archive. The resulting fill style must be the same as today, and text-format (YAML) loading must behave exactly as it does now.

Today `TDFillStyle::decode` calls `objectWithYAML(unarchiver.decodeObject())`. That builds a full `PropertyList` for the stored object. `initWithDictionary` then wraps it in a `TDDictionaryReader` to pull out the colour, style, winding, image location and alpha. It also reaches past the reader to `dictionary.value(...)` for `ImageKey` and `FillGradientKey`, and hands `dictionary` to `copyValues`. Because of those direct uses the reader cannot be the only source of values. So the archive path has to build the intermediate property list first, which is probably the copying I want to avoid.

I will split the work. `initWithDictionary` becomes a thin wrapper that builds the reader. A new `initWithValues(const TDDictionaryReader &)` does all the reading, and every access goes through `values`, including `value()` and `copyValues`. `decode` can then wrap an `ArchivedDictionary` over the unarchiver in a reader tagged "TDFillStyle" and call `initWithValues` on a freshly made style. I don't want a separate archive-only decoder, because that would duplicate the key handling and could drift from the YAML path. For this to work, the reader has to offer `value()` and be accepted by `copyValues`, and I still need to check that it can wrap an `ArchivedDictionary` as well as a `PropertyList`. The same reshaping goes into the stroke style, the graphic hierarchy, the group, the layer and the oval so the pattern is uniform.

The image value needs care. It still has to distinguish a `Data` kind from the other kinds. A null image or gradient must still leave the style untouched, and `objectAs<TDGradient>` must still resolve through the archive. A test should decode an archived fill style that has colour, style, winding, image data, alpha, text values and a gradient. It should check every property against what loading the same content from YAML produces, and confirm that a style with the image and gradient absent comes out unchanged from the defaults.